When a user replaces a face's picture with one of a different resolution (for example, a crop that keeps twice as many pixels), and the face already carries vector drawing objects, the editor stops to warn that the objects will appear in different positions and asks whether to go on. The objects are then left at their old pixel coordinates and end up shrunk or displaced on the product. Instead, the new picture should simply become the face at its own resolution, with the face's drawing objects scaled so they keep their place and size. One undo should restore both the old picture and the old objects.

Today EditFacePicture builds the new raster and compares its width and height with faceWidth and faceHeight. If they differ and the face has objects, found through doc->FindFaceObjects, it asks "The new … image is a different size from the old one…" and returns false on anything but Yes. If the user says Yes, nothing adjusts the objects. The undo record it pushes, CSideSnapshotRecord, only covers the side, so undo could never put moved objects back anyway.

I am dropping the question entirely, because a different resolution is a normal outcome of fitting or cropping, not a hazard. Before the side is reset, I get the face's CDrawObjectList via CLayoutSnapshotRecord::FaceList and call ScaleObjects with the old face size and the new picture size. I could add object handling to CSideSnapshotRecord itself, but the layout snapshot record already knows how to capture and restore a face's object list. So I pair the two in a CFacePictureRecord, which gives one undo step. Both snapshots have to be taken before the scaling and the Reset. The layout snapshot therefore has to be built while the objects still hold their old coordinates.

There are edge cases to keep. If CSideSnapshotRecord::Create fails, the user has already been told why and the edit still goes ahead without undo, so I only call ClearRedo. If there is no object list, I push the side record alone, as before. I scale the objects whenever the list exists, even when the sizes match. That should be a no-op, but ScaleObjects' handling of equal sizes probably deserves a check. I scale against the full built size, not the base size divided by magnification, on the assumption that object coordinates live in face pixels. That assumption needs confirming.

The existing test expected a question and a refusal, so I rename it and rework it. A 600 by 200 picture cropped for a 150 by 100 face yields 300 by 200. The test should assert that no question is asked and that the picture width is 300. It should check that every edge of the band object doubles. Finally, one Undo should bring back width 150 and the band's original MaxX and MaxY.